The page size reported by the print context for a printer with a page layout is slightly off from the real sheet. It is derived from the device's rounded pixel rectangle. The reported width and height should match the sheet's true size in millimetres, so that layout calculations based on the page dimensions are accurate.

Right now, when the device has a page layout, CPrintContext takes the full page rectangle in pixels. It converts full.width() and fullY.height() back to millimetres with PixelsToMillimetres at each axis's resolution. The comment I'm adding notes that the pixel rectangle of the sheet is rounded to whole points. Converting that rounded rectangle back gives a width and height that are close to the sheet but not exact, and the error depends on the device's resolution. The fix is to ask the layout for fullRect in QPageLayout::Millimeter and round each side to hundredths of a millimetre, so tiny floating-point noise does not leak into comparisons.

The offsets still come from the pixel rectangles. The paint area is truly positioned in device pixels, so those stay as they are, as does the fallback for devices without a layout. A test should check that m_pageWidth and m_pageHeight equal the sheet size, A4 for instance, to two decimals, regardless of the device resolution.